Saving a calendar event today stores its statements in one transaction, but its note has to go through a note procedure in a separate step. If that second step fails, the event is left in the database without its note, or half saved. An event with its links and its note should be stored all together or not at all.

The database class is the only door to the server. Today ProvedSQLSeznam runs a list of statements with its own commit and returns the server's error text instead of throwing. A note (an integer id and a blob passed to one of the note procedures) has no way to join that transaction, so a save calls it afterwards and can leave a partial record. I am adding an overload of ProvedSQLSeznam that also takes a note. The old overload and the new one should share one private provedVTransakci, with the note passed as a pointer that may be null. A separate zapisPoznamku runs the procedure on the transaction that is already open, so the commit and the rollback stay in one place.

The note needs its own small struct, holding the procedure name, the id and the bytes, and not loose parameters. The event save (UlozUdalost) will build one from the note bytes. For a new event the note's id is probably the new KU_ID, which is only known after NoveID. A test should make the note call fail and check that no event row and no category links remain. Another test should check that a successful save stores all three.